The simulated hidraw nodes cannot stand in for a board that has stopped answering. Today a node either answers its feature reports or refuses them at once. A Bluetooth board that drops away behaves differently: uhid holds each request for a while and then fails it with EIO. We want the simulator to be able to play that board, with the wait and the EIO, while the other nodes keep being served, so the app's handling of a hung board can be tested.

Right now HidrawServer::feature either answers from spec_.firmware or fails straight away. It gives EPIPE when there is no firmware or the length is zero, and ENODEV or EPIPE depending on the firmware's outcome. Nothing in it waits. I will add a count of milliseconds to HidrawSpec, called failAfterMs, where 0 keeps today's behaviour. When it is above 0, every feature request fails with EIO after that delay. That check has to come before the firmware and length checks, because a board that has gone silent should not answer anything, not even with EPIPE.

I must not sleep inside the handler, since that would block the thread that serves every node. Instead I will take a reference on the client, schedule a GSource timeout on the thread-default main context, and complete the request from the timer callback. There I call fail, drop the ref, and free the small holder. Completing a request from another thread or later is fine with umockdev.

Because the callback is captureless, I have to pack the client and the errno into a heap struct. The header needs failLater declared as const. A test should check three things: a feature request on such a node returns EIO only after the delay, a request to another node made in the meantime gets its answer before that, and failAfterMs of 0 leaves the current errors unchanged.